Downloaded components (the customer executable, OCX controls, report files) can end up writable by the group or by everyone. This happens when the umask allows it, or when an older copy at the same path already had loose permissions, because a new copy inherits them. The programs load or run these files and use such a file only when nobody else can write to it. A freshly fetched file should therefore always be writable by the user alone, whatever the umask or the earlier copy's rights were.

Today fetchAndInstall builds a win::ReplacingFile with no mode. ReplacingFile::open then falls back on its own rule. If a regular file already stands at the path (checked with lstat and S_ISREG), it copies that file's mode masked to 07777. Otherwise it uses defaultFileMode(), which the header describes as what the umask lets through. Either way, group or other write bits pass straight into the new copy. An older copy that someone loosened keeps its loose rights after each download, and a umask like 002 gives group write from the start.

I don't want to change ReplacingFile's default itself, because other callers probably depend on "keep the old file's rights", and that behaviour still needs a look. Instead I'll lift that rule into a free function, replacingMode(path), declared next to systemMessage in the header. ReplacingFile::open will call it when m_mode is 0. The download path can then ask for the same base mode and clear 022 before passing it in. Execute and read bits from the older copy or the umask carry over unchanged. Only group and other write go away. Since the mode is handed to ReplacingFile explicitly, open skips its own fallback. The constructor comment needs updating to point at replacingMode.

The test sets the umask to 002 for its duration and restores it on exit. It also seeds an existing QMOCX.OCX with group and other write added. Then it downloads an exe, that OCX, and an RPT. For each file it checks that no group or other write bit remains and that win::ownFileRefusal reports nothing. That covers both the umask case and the inherited-mode case, and the test needs platform/win/Files.h and sys/stat.h.